The helper that makes the application folder current, or shows "Can't make the application folder current." when it can't, sits among the shared steps. Yet only this file's patch operations use it: applying or undoing a patch, adding undo data, and making a patch. Keeping it in the shared steps widens their interface for one caller and hides what the patch code depends on. It should live with the patch operations and leave the shared steps. The behaviour and message the user sees must stay exactly the same.

Today applyOrUndo, addUndoData and makePatch call steps::enterApplicationFolderOrSay. It calls platform.enterApplicationFolder(), returns true on success, and otherwise shows "Can't make the application folder current." and returns false. Each caller stops right away when it gets false. They need this because the tools work with paths relative to the application folder. The helper is not the only thing in the steps unit that these patch operations use, since they also call steps::typedFile and steps::requireBackupCopy, and probably nothing else needs it. I should still search the project for other callers before taking it out of steps.

I'll move the function unchanged into this file's anonymous namespace, near noPpfFolderMessage, with a short comment on why the folder has to be current. Then I'll drop the steps:: qualifier at the three call sites. I'll also delete the definition in the steps source, and its declaration in the steps header, if it has one. Keeping a copy in steps, or a forwarder, would give two definitions to keep in sync, which defeats the point. I'll keep the message text and the short-circuit order as they are: in addUndoData the folder check still comes after newPatchPath and before putBeside, and in makePatch it still comes before checkMakeChoices.

Separately, the shortcuts header changes its namespace to ozo::shortcuts and drops its forward declaration of Platform. I'll need to check that it still gets Platform from one of its includes.

Tests should check that when enterApplicationFolder fails, each of the three operations shows that exact message once and does nothing more, and that on success the steps run as before.